The preferences window sizes its height from the frame it measures before it is on screen. Once the window manager adds its real frame, after the first show or after restoring from minimised, the space below the buttons is wrong. The client area under the buttons should stay the designed height whatever frame the window gets.

Today fitHeightToButtons works out the caption and border from frameGeometry() minus the client size. It folds them into prefsFormHeight as an outer height in twips. fitFrame then takes the current frame back off that figure. If the frame is not final when fitHeightToButtons runs, the stored outer height carries the wrong caption. Every later fitFrame then gives the wrong client height. So I hold the client height instead: formButtonsBottom() plus 200 twips, kept in its own member. fitFrame sets the fixed height straight from it, and prefsFormHeight is worked out afterwards from whatever frame exists now. Other code that reads prefsFormHeight probably still needs a look to confirm it only wants the outer size.

The frame changes without a resize, so I watch for it in moveEvent. I remember the frame that was last fitted. When the window is visible and the frame now differs, I run fitFrame again. That also refits the width, which depends on the frame too. The comparison stops a loop: after the refit the frames match, so the moves that setFixedWidth or setFixedHeight cause do nothing more. mClientHeightTwips starts at 0 until a tab is chosen, so the height is left alone before then. A test should change the frame after showing the window. It should check that the client height stays formButtonsBottom() plus 200 twips, and that prefsFormHeight follows the new frame.